Appending a packet goes wrong when the input data bits are a view into the same bit stream row that the packet is being appended to. The row grows first, by the access code and then by the coded header and payload. Growing it can move its storage, so the data span then points at freed memory and the payload is built from garbage. Callers should be able to pass a slice of the destination row as the data source and get the same packet as from a separate buffer. This matters for re-encoding or echoing earlier bits of a stream.

Today bt_AppendPacket checks its inputs and records `start` as the current size of `bitstream`. It then appends the access code, either from bt_AppendAccessCode or by inserting `in.accessCode`. Only after that does it build the header with bt_RawHeader and the payload with buildPayload, which reads `databits`. Finally it resizes the stream and FEC-encodes into the new tail. If `databits` is a span over `bitstream`, the growth from the access code can move the storage before buildPayload reads it, so the read is dangling.

My fix is to do every read of `databits` before the stream is touched. For packets with a header (`type->code >= 0`) I hoist the header array, the `kMaxPayloadBits` payload buffer and the payload length `n` out of the branch. The header fields, the payload, the marker from buildPayload and the whitening all run first. Then I take `start`, append the access code, resize and FEC-encode from the local buffers. Copying `databits` into a temporary vector would also work, but it adds an allocation on every call. The payload is already staged in a fixed local array, so reordering costs nothing extra. A short comment should explain the order, so nobody moves the stream growth back above the payload build.

The whitening has to stay a single sequence over the header and then the payload, in that order. Moving it earlier keeps that, because it still runs only on the local arrays. `start` must be taken before the access code, so the returned extent is unchanged. Packets without a header skip the build and only get the access code, as before. A test should append a packet whose `databits` is a subrange of the destination row and compare the result bit for bit with the same packet built from a copied buffer. The test should force a reallocation, for example with a tight capacity, and should cover whitening both on and off.